Word counts gathered separately, for example per thread or per file, can't be combined natively today. Folding one count into another should happen with the interpreter released. Merging a large count shouldn't trigger a series of table rehashes as it grows.

The hash table in this file grows only from add: once `++used_ * 4` exceeds `slots_.size() * 3`, grow() allocates a table of twice the current size and reinserts every live entry. If I fold one large count into another by adding its words one at a time, the table may double several times along the way, and each doubling rehashes everything inserted so far. Since I know the incoming word count up front, I want one rehash straight to the final size.

So I'm giving grow a target slot count instead of having it always double, and adding reserve(n). It doubles from the current size until `used_ + n` fits under the same three-quarter bound, and only rehashes if that changes the size. Doubling keeps the size a multiple of the old one, so if the slot count is a power of two, which I should confirm in the constructor, it stays one. The bound is pessimistic, because words already present don't take new slots, but over-reserving is cheap. When n is 0 or the table already has room, reserve should leave it untouched. add's own trigger keeps doubling as before. The Python merge binding calls reserve before adding. A test should merge overlapping and disjoint counts and check that the totals match, and that add keeps working correctly after a reserve.